A peer that keeps every pending-connection slot filled with connections that never join can lock real players out of a hosted session. Today the newest connection is turned away once the bound is reached. Newcomers should still get in. The accepted-connection count should stop counting connections that are already closing. Connects should not be dropped at the system's accept queue just because the caller sized its backlog by the number of players.

Right now, when `kMaxPendingConnections` unadmitted connections are waiting, AcceptConnections closes each new handle straight away. A peer that reopens every slot as it times out therefore holds the host shut for good. The accept side is moving to evict the oldest unadmitted connection, idle ones first, so newcomers get through. That turnover exposes two problems in this file. First, GetAcceptedConnectionCount returns the raw `accepted_.size()`, and that includes records already marked `closing`. Such a record is no longer a connection anyone can find, so an evicted-but-not-yet-removed record would inflate the count. I'll count only entries that are not closing, still under the read lock, and still return 0 when the lock isn't held.

Second, StartHosting passes the caller's backlog straight to Listen. Callers size that by players. When the system queue in front of accept is full, a connect is dropped, and the peer retries only a second or more later. By then a player may have lost its chance at a slot that turned over. So I'll pass the larger of the caller's value and `kMinListenBacklog`, which means a caller can only deepen the queue, never make it shallower. A test should check that after each eviction the count still equals the bound, because the evicted record is still closing but must not be counted.